After a lock, unlocking again can stall while an earlier save is still waiting on the vault server. The user typed the password and the cache is on disk. Yet the unlock does not finish until the save's network request comes back, which on a slow or unreachable server can take a long time. An unlock should depend only on reading the cache and deriving the key, never on an unrelated request in flight. Once the held save does finish, its change must still reach the cache, so that the next unlock shows the saved item.

Today a save runs `performWrite` on a worker. That worker opens the cache with `job.cache.open()`, sends the request, and later stages the new sync on a `std::jthread` writer before committing under the generation check in `shared->commit`. Unlock reads the cache with a plain `cache.open()`, and stored-key unlock calls `cache.load()` and `keyStore->retrieve` directly. The workers order their commits among themselves with `commitMutex`. My guess is that the unlock's cache access ends up serialized behind the save's worker while that worker is still blocked on the server, so the unlock inherits the request's latency. I still need to confirm which lock or file access is held across the request.

My plan is to route every job that touches the vault folder or the key store through one strand that runs them one at a time. That covers cache reads, staging, commits, and token and key store calls. Network requests and decryption stay off the strand. Unlock then reads through `shared->openCache(cache)`, and stored-key unlock reads the cache, key and token together through `shared->readStored`. Both can wait for a disk write but never for a request. The save reads through the strand too, and it stages through `stageSync`, which returns a future the worker waits on while it decrypts; that replaces the ad-hoc writer thread. The login commit moves into `commitLogin`. I prefer this to just narrowing the mutex scope. Narrowing it would leave each caller deciding where the lock starts and ends. The strand also keeps the order of storage jobs explicit, and the session's thread never waits on it.

There are edge cases. If decryption throws, the staging still has to be awaited before rethrowing, so its file is cleaned up. A staging error is caught from the future and kept until the commit. A save overtaken by a lock reports no item to the session. Its sync is still committed, because the server already has the change. That commit can land after the unlock's read, which is fine: the next unlock reads the newer file. A refresh the user locked away is still not written.

Apart from the session's three files, the shared header also changes. It needs the strand and `AtomicFileWriter` included, and its comment about `commitMutex` has to be reworded to describe the strand.

The overlap test adds a hook that holds `POST /api/ciphers` and reports when the request arrives, and `TearDown` releases it. The test logs in, starts a save, and waits for the held request. Then it locks and unlocks, and expects the unlock to complete with the save still pending and the state `unlocked`. After releasing the request, it expects the save's callback to report no item, the server to hold one cipher more than the fixture's sync tree, and a second lock and unlock to show "saved while locked" among the items.